A data set file that another program is still writing, or rewrites while a run reads it, is read only as it stood when mapped. The run then reports results from part of the file as though they were the whole file. A truncated last line makes this worse, for example a count of 1234 read as 12. Such a run should stop with a clear error, exit with the same status as a file cut short under the run, and write no output files.

Right now MappedFile::open maps the file, sets up the guard for the mapping, and then closes the descriptor. If the file shrinks below the mapped size, the kernel raises SIGBUS, and the guard handler reports the cut and exits. If the file grows, because an export is still appending, nothing notices. The mapping holds a prefix that may end mid-line, and the run goes on. To catch this I will keep the descriptor open in the object, close it in the destructor, and compare fstat's st_size with size_. Using fstat on the open descriptor rather than stat on the path means a file renamed over the name does not count as a change. The one that was opened is what gets checked.

I check at two points. The first is right after read_layout in open_resolved, where a change becomes an ordinary error return. The second is in close_data_set, by which time results exist. There the run has to end as a cut-short mapping does, which means printing the message, removing the registered files, and exiting with kTruncatedMappingExit. To do that I will split the SIGBUS handler's ending into a shared routine in the output code, so only the first caller prints. The check only compares the current size against size_, so a rewrite that keeps the same size is not caught. Tests should append to a file after it is mapped and confirm both the error at open and the exit status and message at close. They should also confirm that renaming a new file over the name leaves the run undisturbed.